When two links open the same new SQLite planning file at the same moment, they can get in each other's way while the empty file is given its tables. Either one of them fails to connect or the tables are made twice. Both links should connect, and the file should end up with exactly one set of tables. This matters when two processes start against a fresh file together. A test should show that the race is handled.

Today createSqliteSchemaIfEmpty asks db.tables() whether the file has tables. If it has none, it opens a transaction with db.transaction() and runs each of schemaStatements(SqlDialect::SQLite). The emptiness check happens outside any lock. Two links can both see an empty file, and the second one's CREATE statements then collide with the first one's tables. Qt's default transaction is probably a deferred BEGIN, which takes no write lock until the first write, so it does not close that window. My fix is to run BEGIN IMMEDIATE myself, so the write lock is held before I look again. Inside the lock I count tables in sqlite_master and create the schema only when the count is zero. The second link then waits on the lock, finds the first link's tables, and commits an empty transaction.

Because I issue BEGIN myself, COMMIT and ROLLBACK also have to be plain statements rather than db.commit() and db.rollback(). A small giveUp helper finishes the query, rolls back and calls fail, so every error path after BEGIN cleans up the same way. I keep the cheap db.tables() check in front so that files which already have tables skip the lock entirely. For the test, I run two threads, each with its own PlanningDatabase and connection. They meet at an atomic spin barrier, then each calls open() and selects from planning. I repeat this over 30 fresh files and assert that no attempt fails, reporting the error text of any failure that does occur.